The dialog and shell classes, the work-progress helper and the grid helpers still live in the global namespace. Meanwhile the newer evaluation, exporting and data code already sits in its own namespaces. Global names like DialogService, Shell, WorkProgress and RegisterModel can clash with each other or with library names, and they hide which layer a type belongs to. These classes are now being moved into proper namespaces: controls for the UI services and data for the shell. The list export and the other windows that use them have to keep building and behaving exactly as before.

The list-export code in the evaluation namespace uses several helper classes by their bare global names. formatOf takes a DialogService::SaveChoice. exportProgress builds and returns a WorkProgress. The ListExport constructor takes a Shell and a DialogService. ListeExportieren holds the save choice in a DialogService::SaveChoice. exportCsv and exportEldat each keep a WorkProgress local. Once DialogService and WorkProgress move into controls and Shell moves into data, none of these names resolve, and the file stops compiling.

I'll write out the namespace at each use: controls::DialogService, controls::DialogService::SaveChoice, controls::WorkProgress and data::Shell. A using-declaration at the top of the file, or a using-directive for the whole namespace, would be shorter. But that would bring the global-name mess back within each file and blur which layer a type comes from. The other windows getting the same move spell the names out at each use too: the invoice register, the load dialog, the about dialog and the invoice issuer. That covers controls::guarded, controls::fittedColumnWidth, controls::DatasetTableModel, controls::GridColumn and invoicing::RegisterModel. Staying consistent with them matters more than saving a few characters.

The header has to change with this file. Its forward declarations of DialogService and Shell must become declarations inside namespace controls and namespace data. A bare global forward declaration would name a different, never-defined class, and the constructor would no longer match its definition. The member references m_shell and m_dialogs get the qualified types as well. TDMod stays global, so its forward declaration stays as it is. exporting::, data::storeEldatFacts and exportLogs are untouched. Any other caller that builds a ListExport probably already holds controls and data references after the move, but that still needs a look.

Behaviour must not change. The progress text, the 4-of-10 and 9-of-10 steps, the threefold weighting of the ELDAT callback and the filter-suffix logic all stay the same. The test that matters is that the project builds and that the existing export tests still pass: a CSV and an ELDAT export produce the same files, and a cancelled save dialog still returns early.